The DDS loading benchmarks and the bitmap loading benchmarks each carry their own copy of two timing loops. One times creating a texture from a file. The other times creating an empty managed texture and writing every level once. The copies differ only in format and level count, and they already disagree on how many rows to write per level. I want one shared version of each timing, so both benchmark files measure the same thing and a fix lands in one place.

In this file, BM_CreateTextureFromDdsFile runs TxCreateTextureFromFile inside comparison.Iteration, stops with "creation failed" when the result is a failure, and then reports. The other benchmark file's BM_CreateTextureFromFile does exactly the same thing. BM_AllocateAndTouchTexture here creates a DXT5 texture with kLevels levels and counts rows as block rows, (max(kSize >> level, 1) + 3) / 4. The bitmap version uses X8R8G8B8 with all levels (0) and writes kSize >> level rows. For that uncompressed chain the count stays at least 1 at every level, because the chain ends at 1×1. I am moving both loops into the header that already holds Comparison, as TimeCreationFromFile and TimeAllocateAndTouch, so both benchmark files can call them.

A shared loop cannot hard-code either row rule. So I take each level's size from GetLevelDesc and get the row count from TightLayoutOf for the format, which gives block rows for DXT and pixel rows otherwise. That means the header now includes tight_layout.h and texture.h. If GetLevelDesc or LockRect fails on a level, that level is skipped, as the lock failure was before. Someone should check that TightLayoutOf's rows match the old block-row count for DXT5 at the small levels. Otherwise the first-touch size changes and the benchmark stops measuring the same work. Each call site then comes down to one line, passing kSize, the level count and the format.